A saved run keeps only its result files and, optionally, figures. The case that produced them is not kept with them. Plotting a run later without naming its case again therefore loses the model-dependent charts. A run should save its case beside its results and list it among the written files. The plot command should then pick that case up on its own when no source is given.

Today writeRunFiles finishes the figures file as an AtomicFile when figures are requested, then calls saveResultFiles, and only after that publishes the figures. Any FileWriteError along the way is reported with "Aucun fichier n'a été remplacé", so nothing is half-replaced. The case itself is never written. The plot command therefore falls back to forwardToPlotter with a null case whenever options.source is empty. I want the run to also write its case file, named by runCaseFileName(files.base). It should go through the same all-or-nothing path: it is finished first via finishedRunCaseFile, and it is published after the results succeed, alongside the figures. That keeps the "no file replaced" message true. Writing it directly after the results would break that promise on failure. printSummary must list the new name under "Fichiers écrits".

On the plot side, an empty source now looks for that file. If it is a regular file, the command uses it, prints a note saying which file was read, and checks it like a run would. Otherwise it keeps the old caseless forwarding. A test should pin down three things: the case file appears after a run, nothing is published when a result write fails, and a later plot with no source reads the saved case.